When the rotating log writer is closed, any error that close() reports on the file descriptor is thrown away, and Close() always says it succeeded. Callers should be told when closing the log file fails so that lost writes do not go unnoticed.

At present closeFile() is void. It calls close(fd_) when the descriptor is valid, ignores the result, and then resets fd_, size_ and regular_. Close() takes the mutex, calls closeFile(), stops the cleanup, and returns an empty Status no matter what happened. I am changing closeFile() to return the errno from close, or 0. Close() keeps that value outside the locked scope, still runs stopCleanup() every time, and only after that returns a PathError("close", opt_.filename, err). The header declaration also has to change from void to int.

On Linux the descriptor is released even when close fails, so closeFile() never retries. It still clears its state whatever the result, and I treat EINTR as success. rotateLocked() also calls closeFile(), but there I deliberately discard the error, because a failed close of the old file should not stop logging to the new one. A test should check that Close() after a normal close returns success, and that Close() still stops the cleanup when close fails.